The UI font's family name and its 9-point default size are written out separately in several places: the application font, the font substitutions, the screenshot tool's font check and the windows' own fonts. Labels also come from three helpers that each set the font their own way. One change in spelling or size can leave these out of step. Every window, dialog and tool should name the font once and get the same label behaviour.

Today app::uiFont builds the font from its own copy of the string "ＭＳ Ｐゴシック". The same literal appears in installFontSubstitutions, in prepareApplication's QApplication::setFont, in the screenshot tool's QFontInfo check, and in frmAbout, the last three each paired with a hand-written 9. app::makeLabel sets no font at all. The dialogs wrap it in their own makeLabel and labelFont to add the size, and frmAbout has a private makeLabel of its own.

I'll declare the family name and the 9-point size once in the controls header, as constexpr values. uiFont gets a default argument, so uiFont() means the standard font. makeLabel takes the point size and sets the font itself. That lets the dialogs' wrapper, labelFont and frmAbout's copy disappear. frmAbout then makes its title label bold on top of the shared label. Every caller of makeLabel has to pass a size, Form1 included. fonts.cpp, launch.cpp and the screenshot tool have to include controls.h and use the shared name. The screenshot tool's check that uiFont() resolves to IPAPGothic is where a test should pin this down.